Picture paths are scattered. Some are loose constants in the resources module, some are string literals local to each form, and some sit in a separate reference pictures list. We want one catalogue that every form, and the window icon and cursor, draw from. That way a picture is named once and renamed in one place.

Right now applyWindowLook renders the window icon at sizes 16, 24, 32, 48 and 64 from a module-level `icon` path, and builds the pointer from `cursor` at 32 pixels. The splash uses `resources::splashBackground`. The about, figures and browser forms each keep their own QStringLiteral paths under ":/pictures/". The reference windows pull from `reference::pictures`. Nothing stops two places from spelling the same file differently.

I'll add a Picture enumeration and a `path(Picture)` lookup in resources/Pictures.h. Here I include that header and call `path(Picture::Icon)` and `path(Picture::Cursor)`. The rendering, the hotspot at 0,0 and the static caching all stay as they are. A single enum beats promoting each file's constants, because WindowLook can hold an enum value directly. The old `icon`, `cursor` and `splashBackground` definitions probably go away, so I still need to check their other users. A test should check that every Picture value maps to a resource path that exists and renders to a non-null pixmap.